When a section header in the settings file is broken (it lacks its ']', or uses full-width brackets), the checker says the line and those after it are read as keys of the previous section. It does not say what the page then loses. If the broken header is a class's titles or options section, the English or Chinese page shows that class untitled or its items without options. The finding should say so, so users see why it matters.

In CheckFileLayout, a header that lacks its ']' or uses non-ASCII brackets gets one finding. It says the plug-in reads the line, and every line up to the next header, as keys of [name], and the later lines are claimed. The finding stops there. For most sections that is enough, but a class's titles section or its options section is different: with its header gone, the loader never finds it. The user should read that the page shows empty rows, or items with no options.

I'll add a small helper that takes the intended section name (`inside`) and returns a clause to append, or an empty string so other findings stay as they are. To find the form of the name I won't hard-code endings. For each suffix (kEnglishSuffix, kChineseSuffix) and each form (SectionForm::Language, SectionForm::Rules), I'll build the ending with SectionName from an empty class and number 0. Then I compare folded names with FoldedName, so case does not matter. The name must be strictly longer than the ending, so a bare ending with no class before it does not match. The suffix decides which page is named, and the form decides between "without titles, as empty rows" and "have no options".

Tests should cover four cases: a broken English titles header, a broken Chinese options header, a name that is only the ending, and an unrelated section whose message stays as it is. Another case should pin that the case of the header does not change the match.